The inotify watcher keeps the output's order in its own members: the batch, the queue of held changes and placeholders, the size limit, the capture used while listing a new folder, and the counter for folder keys. That bookkeeping is mixed with tree tracking, so it cannot be tested alone and is hard to reason about when moves and new folders interleave. It should become a separate, self-contained component. What the owner receives must stay exactly the same: the kernel's order, batch splitting, placeholders filled in place, and changes held inside a moved folder resolved or dropped.

Right now TInotifyWatcher writes changes through two layers. EmitEntry sends a change to capture_ while a new folder is being listed, appends it to held_ when something is already waiting, and otherwise calls WriteEntry. WriteEntry maps the action code, flushes when the next entry would push batch_ past capacity_, and adds to the batch. FillPlaceholder replaces a keyed placeholder in held_ with the given entries, then drains from the front until it meets the next placeholder. Entries with wd >= 0 are resolved against nodes_ as they drain. The watcher also owns next_folder_key_, and the folders file pushes placeholders and fills them directly.

None of this depends on the tree except that final lookup, which turns a held wd plus name bytes into a path. So I want one output object that owns the batch, the capacity, the held queue, the capture pointer and key allocation. It will offer emit, emit-inside, hold, fill, only-placeholder-held, capture, new-key and flush. The tree lookup stays in the watcher as ResolveInside, and the constructor hands it over as a lambda. The output then never has to know about Node or nodes_. A virtual interface would also work, but a callback is lighter for a single hook. ResolveInside keeps the old rule: it returns false when the wd is unknown or the node has no parent, and the entry is dropped. It appends to the path it is given, so the output has to pass in a cleared string, as the old code cleared scratch_ first. Flush stays as an inline forwarder, because HandleRootGone and other paths still call it.

There are subtle spots. In the "alone" branches of MovedOut and MovedWithin the code currently calls held_.clear(). OnlyPlaceholderHeld has just confirmed the queue is exactly that placeholder, so filling that key with nothing has the same effect and doesn't reach into the queue. Capture must cover both plain and inside emits: Emit used to route HeldEntry::Inside into capture_ as well, and the captured list later goes into Fill, where inside entries are resolved at drain time. Keys from the new-key call must stay above 32 bits so they never collide with inotify cookies, which the Hold call for IN_MOVED_FROM relies on. Batch splitting must stay exactly as it is: flush only when the batch is non-empty and the next entry would exceed capacity, so that one oversized name still goes out in a batch of its own.

Other places need to change too. In the header, HeldEntry becomes an alias for the output's held-change type, and the deque member, capacity_, batch_ and the removed helpers go away. The folders file switches next_folder_key_, held_ pushes, capture_ and FillPlaceholder over to the output. MoveCarriedPlaceholders re-keys by allocating a new key, holding it, then filling the old one, in that order. The notify-buffer include leaves this file along with NotifyEntrySize, and probably moves to the new component. The constructor initialises output_ with the sink and capacity.

I also need to check member order: output_ captures `this` and sink_, and ResolveInside reads nodes_ only when called, so construction order is not a problem as long as nothing drains during construction.

Tests should target the output directly. Changes behind a placeholder wait and then come out in order after a fill. Fill entries land in the placeholder's position, and a later placeholder still blocks. Inside entries get resolved at drain time, and are dropped when the resolver refuses. Capture diverts both kinds of emit. Batches split at capacity, and an oversized single entry still goes out alone. New keys never fall in the cookie range. The existing watcher tests for moves, new-folder listings and root loss should pass unchanged.